The project info pane shows the analysis results but not the measurement-check findings, so users can't see what the checks flagged or jump to the problem. Add a "测量检查" list under the results. Clicking a row should show that finding's point while keyboard focus stays where it was. The average crack depth field should also show its tooltip text.

Right now InfoPanel's refresh fills the method combo and the intercept, velocity and crack-depth fields from the panel state, and reloads the info pages when the project record differs. It shows nothing of the check findings. I'll add a QListWidget in its own group box under the results and give it the stretch. It should wrap text to the pane's width, have no horizontal scrollbar and take no focus, so a click calls ShowCheck on that row's finding and the keys still act on the point. The header needs check_list.h, a checkList() accessor for tests, a fillChecks() helper and a CheckList copy of what the rows currently show.

I keep that copy so the rows are rebuilt only when the findings change. Clearing the list on every refresh would lose the clicked row's mark. The first fill still has to happen when the list is empty, which the count check covers. The copy also keeps row indices lined up with the findings ShowCheck gets, even if the cache moves on. The test should pin the row texts to the check list's rows for the current analysis, so stale rows fail, and pin the crack-depth tooltip to the state's crackDepthTip.